The main window behaves poorly on smaller or scaled screens. Its 873 × 500 is applied as the inside size, so with the frame it comes out larger than the operators expect and can run off a small screen. The activity view has a fixed size and does not follow the window. The status bar texts run together, and nothing stands out when the interface is not listening or records are held back. When another program holds the port, the interface never tries it again, and only a restart helps, which needs the password. The records window also does not notice newly issued cards.

Today the constructor calls resize(873, 500), so 873 × 500 becomes the client size and the window manager's frame is added on top. The activity view is placed at (0, 24), 857 × 401, and pinned there with setFixedSize. The client panel's minimum height is 24 + 401, so the window cannot shrink below the full view. The event filter only stretches the tool bar on resize. The operators mean 873 × 500 as the outer size. I will make the inside exactly what it holds: 857 wide, and as tall as the menu's sizeHint plus kViewTop, kViewHeight and kStatusBarHeight. I then pass the window to gui::FitOnScreen so a small screen bounds it. I still need to check that helper's margins against what the test expects.

For resizing, I drop setFixedSize and let the existing eventFilter resize the memo as well, to the panel's width and its height minus kViewTop. I clamp that height at zero with std::max so a tiny panel never gets a negative height. The panel's minimum becomes kViewTop plus a smaller kViewMinimumHeight, small enough for double scaling on a small screen. I could have put the memo in a layout instead, but the tool bar and memo are already placed by hand in this filter. Keeping both there also keeps the places the operators know.

Each status section gets its own sunken panel frame, small side margins and a minimum width of kSectionMinimumWidth. A narrow window then cuts a long text instead of forcing the window wider. Setting texts now goes through one small ShowSection helper. It sets the text, a tooltip (the advice if any, otherwise the full text, which a cut label needs) and a bold dark-red style when alarmed. The status texts come from ServiceStatusTexts, which has to gain alarm and advice fields for listening and for records held back. The last-card section hides when its text is empty, as the waiting one already does. The header comment should then say the last card is a door-lock-mode thing.

Listening retry: when StartListener throws in FormCreate, listenError_ is set and the exception is rethrown, but nothing tries the port again. I add a QTimer owned by the window that runs every kListenRetrySeconds while the listener is down. It has to be created and started before the exception leaves gui::RunHandler. That handler probably shows a modal error box, and the retry should already be ticking while the box is up. RetryListening stops the timer if the listener is already active. Otherwise it tries StartListener again: on success it clears the error and stops, and on failure it keeps the newest reason. Either way it refreshes the bar at once. Status also reports RetrySeconds so the advice can tell the operator how often the port is tried again.

For the records window, TMemoView counts CardIssued calls under its mutex, since requests may call it from any thread. CardsIssued reads that count under the lock. RecordsActionExecute hands ShowIssueRecordForm a function returning that count, so the form can read its list again when the count changes. That form's signature has to change to match.

Tests should check several things. The window size should equal the computed inside size bounded to the available screen. After resizing to 1100 × 700, the memo should sit at (0, 24), 1100 wide and panel height minus 24 tall. On a bind failure the listening label should carry a colour style and a tooltip mentioning the 5-second retry. Once the busy port is released, the form should start listening on its own and show the start line.